Several GUI controls (the slider, the tri-state image, the rollover button and the button face) each carry their own private copy of the same two helpers. One swaps a reference-counted image pointer, referencing the new image and dereferencing the old. The other finds a property name's position in a table of names. The copies differ only slightly, so a fix to one can easily miss the others. I want a single shared way to do each job, used by all these controls, with the images, property names and descriptor behaviour of every control left exactly as they are.

In the slider's file the anonymous namespace holds `swapImage`, which returns early if the new pointer equals the holder. Otherwise it calls `referenced()` on the new image if non-null, stores it, then calls `dereference()` on the old one if non-null. Referencing before dereferencing matters: if the old image's last reference went first, anything it owned could vanish. Next to it sits a templated `indexOf` that walks a `const char* const (&)[N]` array and returns the index as a long, or -1. The destructor, `setHandleImages`, `applyDescriptor` and `fillDescriptor` all go through these two. The tri-state image, the rollover button and the button face have their own versions. `CButtonFace::setDownImage` even inlines the swap body, and the button classes have `colourIndex` loops over `kColourNames`, one bounded by `sizeof`, another by `kNumberOfColours`.

The need is plain consolidation. Four copies of the reference swap and several hand-written name lookups mean a bug or a change in counting policy has to be fixed in every place. The loops also disagree about how they find the table length, so one of them can drift from its array.

I plan to pull the swap into a collections-level header (`TCountedSwap.hpp`, a `swapCounted` function) and the name lookup into a GUI core header (`TPropertyNames.hpp`, `indexOfName`). Each control file then includes both and drops its local helpers. I considered one shared image-specific helper in the GUI layer. But the swap only relies on `referenced()`/`dereference()`, so a template in the collections area next to `TCountedPointerArray` fits better and can serve any counted type. The name lookup is about descriptor property names, so GUI core is the right home. Taking the array by reference, as the old `indexOf` does, keeps the length derived from the array itself, which removes the `kNumberOfColours` and `sizeof` variants.

Edge cases to keep: swapping to the same pointer must stay a no-op, so the count is not dropped to zero before it is raised. Null on either side must be tolerated, because destructors pass nullptr and `setHandleImages` may receive null for over, down or disabled images. `CImageManager::getImage` may probably return null for an unknown name too. Argument deduction also needs care. Passing a literal `nullptr`, or an `IImage*` into an `IImage*&` holder, must deduce the holder's type from the first argument only. So the second parameter should be in a non-deduced context, or the template should take the holder type explicitly. `indexOfName` must keep returning -1 for a miss and a long index otherwise, because callers test `>= 0` or `< 0` and then index `images[]`, `colours[]` or `m_images`.

Other work follows from this. `CButtonFace::colourIndex` is a member, so its declaration in the header probably has to go, and anything else calling it needs a check. `kNumberOfColours` may still be in use elsewhere, for example as the size of `m_colours`, so it should stay unless it has become unused. In the slider, `applyDescriptor` keeps its existing behaviour of not resizing the handle when a descriptor changes an image. Only `setHandleImages` resizes it.

Tests should pin down the counts. Setting an image raises its count by one, replacing it restores the old image's count, setting the same image twice leaves the count unchanged, and destroying a control releases everything. For the lookup, each name in each table should map to its position, an unknown name should give -1, and a round trip through `applyDescriptor` and `fillDescriptor` on each control should behave as it does today.